Idle processing only updates each visible form's action lists. Controls tied to actions, such as buttons or menu-like clients, never get their action's update handler run at idle, so their enabled or checked state goes stale. Visible action clients on showing forms should refresh themselves during idle.

Today TApplication::Idle walks Screen->Forms, skips invisible forms, and inside Guarded calls UpdateActions on every action list it finds through ForEachActionList. That refreshes actions only through their lists. Individual controls carrying csActionClient never call InitiateAction, so a client whose action state depends on its own update path is not refreshed. I want a depth-first walk over each form's controls. It stops at any windowed parent that is not Showing. It calls InitiateAction on controls that have csActionClient in ControlStyle and are Visible, and it recurses into every TWinControl child. I keep this as a separate Guarded call after the action-list update. That way an exception from one client does not stop the list updates, and the reverse holds too.

Two edge cases matter. Hidden nested containers must be skipped entirely, and a non-visible client inside a showing parent must not initiate. The Idle comment in the header also needs updating. A test should check that a visible client on a visible form has InitiateAction called at idle. It should also check that clients on hidden forms, under hidden panels, or that are themselves invisible are not called.